Opening a real bench today only accepts the program's own texts: "gpib:N", "ni:N", "prologix:DEVICE", "prologix-tcp:HOST[:PORT]" and "ar488:DEVICE". People who already use VISA tools want to go through a VISA library, set with a "VisaLibrary" setting next to "GpibLibrary". They also want to paste the resource strings they already know, such as "GPIB0::1::INSTR" or "TCPIP0::HOST::1234::SOCKET". The bench opener should recognise all of these forms. It should also give users a hint that lists the accepted forms, so they do not have to guess the syntax.

RegisterHardwareSchemes keeps its own table of scheme names and literal prefixes: "gpib" matches "gpib:" and "ni:", and the three adapter schemes match their own prefixes. OpenHardware passes only the GpibLibrary setting to OpenRealBackend. The real-backend code now exposes HardwareForms(), an ordered list of connection forms, each with a scheme, prefix, example and description. It also exposes MatchHardwareForm(), which picks the matching form. That function lowercases the text and checks VISA resource strings first, so "GPIB0::1::INSTR" is not taken for a board text. A duplicated prefix table here would drift from that list, miss the new "visa:" and resource forms, and match case-sensitively while the backend does not.

So I will build the schemes from HardwareForms(), one per distinct scheme name in first-seen order. That gives "visa-resource", then "gpib", "visa", "prologix-tcp", "prologix" and "ar488". Each scheme's matches asks MatchHardwareForm for the form and compares that form's scheme to its own name. This leaves the precedence to the backend's ordering rather than to registration order. The open callback stays the same for all schemes, because OpenRealBackend dispatches by text. OpenHardware now passes both libraries in a HardwareLibraries value read from the "Veridane"/"Settings" section. Only the first scheme carries a hint, so the registry's Hints() does not repeat it. The hint reads "GPIB boards and adapters: " followed by every form's example, joined with commas. The lambda captures a string_view into the static forms table, which lives for the program.

Tests should pin down a few things. "GPIB0::1::INSTR" and "gpib0::1::instr" must go to visa-resource, not gpib. "gpib:0" and "ni:0" must go to gpib. "visa:GPIB0" must go to visa. A text with no known form must match no scheme. Exactly one hint should appear. The header comment on RegisterHardwareSchemes should now point to HardwareForms().